The C++ sources and tests don't match the project's formatter. Some lines run past the column limit, some short functions and loops sit on one line while others are split, switch cases put the label and statement on one line, and trailing comments in the test case tables are padded to different widths. Every formatter run therefore produces a large unrelated diff, and any format check fails. The tree should be brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

The test file exercises palettes, dithering, the band painter, `render` and bilinear `sample`. Its logic is fine, but the layout isn't what the formatter produces. A few statements run past the column limit. Examples are the `EXPECT_EQ` on `ramp_lookup` with its streamed message, the `EXPECT_EQ` on `seen[...]`, and the index expression in `counting`. The `render` call with an inline lambda and a trailing thread count is packed onto three lines. Trailing comments in the `Case` tables are hand-aligned to a column wider than the formatter wants.

The same drift shows up in the neighbouring sources. One-line helpers such as `byte_of`, `rounded`, `painter_threads` and `going_text` are written as one-liners. `room_name` and `enter` put case labels and their statements on one line. Several long expressions overflow, in `Palette::channel`, `map_colour` and `blend_with_history`. The cause is the same in every file: code was written by hand and never passed through the formatter. So I will run the formatter over the whole tree rather than fix this one file. A partial pass would leave the format check failing and bring the noise straight back.

I could hand-tune the awkward spots instead. I could re-wrap the long palette comments at word boundaries I choose, or fence the case tables off from formatting so the one-case-per-line layout survives. I'm deciding against both and taking the formatter's output verbatim. The point is that reformatting becomes purely mechanical, so anyone can re-run the formatter and get no diff. Exclusion zones and manual touch-ups would chip away at that.

Accepting the output does have costs I want to be clear about. The cosine comments for ember and lagoon get broken mid-expression, so "≈ 0.157" and "0.924" land alone on a continuation line. That is readable, but only just. In `BilinearInsideNothingOutside`, the cases without comments get bin-packed two to a line. `{0, 2.5, std::nullopt}` now shares a line with `{-0.001, 0, std::nullopt}`, and `{0, 0, 0.0f}` shares one with `{0.5, 0.5, 5.5f}`. The "mean of 0, 1, 10, 11" comment still trails that second pair. I'll check that it still clearly belongs to the 0.5, 0.5 case, which it does, since it sits last on the line. The formatter can also join lines as well as split them: the loop in `newton_row` that calls `newton_shade` fits within the limit and collapses onto one line. That is expected and not a mistake.

Nothing semantic may change. Every literal, expected value, comparison and streamed message has to stay identical, including `{0.999, 0, 0, 0}` wrapping to step 0 and `{1.25, 0, 0, 5}` being taken modulo 1. The reordered-looking `render` call only moves where the lambda and the `3` sit on the page. The arguments and their order are unchanged. Other source and test files that the formatter touches go in the same change, so the tree ends up uniform.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: palette ramp values, dither lookups, the exactly-once row coverage for each thread count, `render` rejecting a wrong-sized buffer without calling the row painter, and the bilinear sample values. I also want a second formatter run to produce no edits. That confirms the output is stable and that a format check can be enforced from here on.